Running `vornika capture` or `vornika upload` only prints "this command is not available yet". When a copy of Vornika is already running, these commands should be carried out by that copy. Its working folder differs from the caller's, and it still has to know whether the caller's stderr can show progress bars.

Today a second copy just calls Acquire, fails, and exits with kExitDone, trusting the first copy's OnRestoreRequest to show its last window. Nothing travels between them. CommandArguments already turns a parsed TCommandLine back into arguments with relative paths made absolute against cwd, so that is the natural payload. What is missing is a wrapper. The running copy needs a mark so it can tell a request from this version apart from whatever another version, or an unrelated holder of the name, sends. It also needs a flag saying whether the asker's stderr is a terminal. I'm adding a pair of functions in the command-line header: one builds the parts as protocol mark, terminal flag, then the arguments, and the other parses them back into a TCommandLine plus ErrIsTerminal.

I'm using a protocol string rather than a bare argument list so that a mismatched peer gets a clear "not a request" result instead of a misparsed command. The parse has to reject fewer than two parts, a wrong first mark, and any second part other than the two terminal tokens. It returns an optional for that case. Tests should round-trip a capture and an upload with relative paths, check both terminal values, and cover each rejection case. The tray entry point also needs to send its own request, with "/" as cwd and no terminal, and report an error when nobody answers.